The MIDI engine cannot yet take a script's list of filter names and apply them to chosen channels, send a system-exclusive message, or hand queued input back to the script as property lists. Scripts need these so they can pick which incoming messages they receive, send sysex and read what arrives.

Today the engine has symbol and value slots for its words, the per-channel `FilterMasks` and the `InputQueue`, plus `Read14BitProperty`. Several spots build property lists with integer items. `SetStatusResult` already does this for the status code. Each spot has to make the integer, append it under a word key and release it. I'll put that in one protected helper. A value the host fails to make is then neither appended nor released, and the result lists that follow can't leak or double-release. For filtering I want one lookup from a name to its bits, kept apart from walking the script's list. The walk collects system entries, type bits and mode bits into one small struct. Channel selection fills a 16-entry array. Only then do the masks get written. This way a bad name or channel probably fails before any mask changes.

By the header's comment, system entries live in bit 7 of `typeMask[n]` for each n. Type and mode bits go to every selected channel. The lookup takes a flag saying whether names are for a channel filter, because some names probably only make sense in one context; I still need to check that. Decoding works on the oldest record and reports false when the record yields no message, so the caller can skip it. It should pair with the queue's `Peek` and `Consume`, so the record's bytes stay put until decoding finishes. Tests should check that each name sets the right bits and that system names land in bit 7 of the right entries. They should also check that an unknown name or an out-of-range channel leaves the masks unchanged, that sysex send errors come back as status results, and that decoding skips records with no message.